Compacting a SQLite database through DriverSqlite::compactar does not work: VACUUM fails with "SQL statements are in progress", so the file never shrinks. Compaction should run whenever the database is otherwise free, and should still give up quietly when the file is busy.

Right now compactar runs "PRAGMA busy_timeout=0" on a QSqlQuery named espera and then VACUUM on a second query, vacuo, on the same connection. The pragma returns a row, and espera stays alive until the function ends, so its statement is still open when VACUUM runs. SQLite will not vacuum while another statement on the connection is in progress, so the call fails every time, not only when the file is busy.

The simplest fix is to put espera in its own block so it is destroyed and its statement closed before vacuo runs. Calling finish() would also work, but scoping makes the lifetime obvious and can't be skipped on the early return. The early return when the pragma fails stays as it is, and so does the zero timeout, so a busy file still just returns false. A test should check that compactar returns true on an idle database with no other connection open.